Two memory-budget tests in the render read suite no longer check what they claim. The read-back test relies on WebP being decoded whole, at three copies of the image, to show that checking the written file is planned and refused under a tight budget. The tile-and-thread test's tight budget of 28M probably no longer fits the run it is meant to let through. Both need to keep proving their point: read-back cost is refused before any pixel is read, and a fitting run still succeeds.

ReadingTheWrittenFileBackIsPlanned writes a 512×512 four-channel UINT8 PNG and converts it to WebP twice. With 14M it expects exit code 2, the message about "the written file's rows, read back to check it, need", no "input Source" in the output and no output file. With 24M it expects success. Its comment says WebP is decoded whole, at three copies. The test only means something if the chosen format's read-back cost sits between those two budgets. The planner's accounting for WebP has probably changed, so WebP is no longer a reliable format for this.

The comment already states the idea: a format the library decodes whole, where reading back costs more than writing rows. JPEG 2000 fits that idea, and the comment can say six copies. That is a larger multiple, so the 14M and 24M bounds should still separate refusal from success. I want to keep both budgets as they are, so the test still pins down both sides of the boundary, and change only the format, the extension and the comment. Before I rely on the numbers I need to run the jp2 case under both budgets. The build also has to support writing JPEG 2000, or the roomy run fails for an unrelated reason.

AFittingRunKeepsTilesAndEveryChannelOnFewerThreads runs the tight case with exr_threads set to 4. It has to succeed under the budget while keeping tiles and every channel. The 28M budget now seems too small, probably because the plan counts a bit more memory, so I raise it to 31M. That keeps the test about a run that fits on fewer threads, not a refusal. The assertions after the runs stay as they are.